The command-line tool builds the document's profile and solid settings (axis, steps, scale, wall, format) only inside the export command. Other tool commands that work on the same solid need exactly the same derivation, so they agree with what export writes without copying it.

Right now runExport makes a ProfileModel itself. It calls replace with the document's profile count, links and points, and passes !doc.continuous. It then fills a SolidExportSettings by hand: the format from options.mesh_format, Axis::X when doc.axis_x is set and Axis::Y otherwise, the steps from options.segments or else doc.segments, and the options' scale and wall. Any other command that needs this solid would have to copy those lines, and the copies could drift apart, for example on the segments fallback or the axis mapping.

I'll move both pieces into the shared tool helpers beside loadDocument and declare them in its header, which then needs the solid_export, profile_model and tool_options includes. The look (name from the input's stem, colour, opacity) is export-specific, so it stays in runExport and is set after the shared settings come back. The profile is still returned as a unique_ptr, as before. A test should check that exports come out the same as before, with and without a segments option, and for both axes.